A connection that spans a daylight saving change, or a clock adjustment, is recorded in the usage history with the wrong length. Its seconds come from wall-clock readings: an hour too short in autumn, an hour too long in spring. The history should record how long the connection really lasted, and where its start really lies, whatever the clock did meanwhile.

Today the recorder's Update passes only the key, the present moment, the byte counts and the ended flag. THistoryStore::UpdateConnection then counts seconds from the start stored in the row when the connection began. That start is a local reading. If the clock jumps, or the offset changes, the difference between it and now no longer matches the time that really passed. The form keeps a connection clock that can place the start as the present moment less the connection's length. So the cleanest fix is to let each update carry that start. The store moves the row's start to it and counts seconds from it. I would rather do that than patch the stored start separately, because the start and the seconds stay consistent in one write.

The recorder's Update gets an optional start that defaults to an invalid QDateTime. Existing callers keep the old behaviour: the store falls back to the row's start. The recorder's queued TUpdate also needs a Start field, so the value survives until Write hands it to the store.

A test should set a zone that has these changes, such as Europe/Berlin. It should run connections across the autumn and spring changes and across a long span, then check:
- the recorded duration matches the seconds that truly passed;
- the start in UTC is right;
- the connection is counted in the right month.